The pause/resume test for the download engine insists that not a single byte is written while a download is paused. For a segmented file of 8 MiB or more, that is stricter than pausing can guarantee. The other segment may already be past the pause check with a chunk in hand and will finish writing it. The test should still catch real leaks through the pause, but it should accept that one in-flight chunk from the other transfer.

Right now the test counts bytes that arrive while `control_->paused` is set, accumulating them into `while_paused`, and then expects that total to be exactly 0. The pause holds each transfer's next chunk, which is what it is meant to do. With a file of 8 MiB or more, the test expects three requests rather than two, so the file is probably fetched in segments that run concurrently. When the first callback calls `control_->pause()`, the other segment may already have passed the pause point with a chunk in hand. That chunk then gets written while paused. The exact-zero expectation is therefore timing-dependent and can fail even though the engine behaves correctly.

I don't want to drop the check, and I don't want to pick a byte allowance by hand either. Instead I'll record the largest chunk the callback ever sees, using a compare-exchange loop on an atomic so concurrent callbacks can't lose a larger value. The bound then becomes `while_paused <= other_transfers * largest_chunk`. Here `other_transfers` is 1 for files of 8 MiB or more and 0 otherwise, so an unsegmented file still has to write nothing while paused. Letting through more bytes than one largest chunk would still fail. The comment should explain why one chunk is allowed. The other checks stay as they are: the target matches the body, the before-resume count is below `size`, no request is repeated, and no WARN appears in the log.